When the main panel has no stored profile, its first activation only shows the DIZOVERE warning and goes no further. The same happens when signing fails to reload the profile, and the toolbar's configuration button does nothing. The user should land on the configuration form in all three places, so that they can fix the missing profile. The panel tests have to keep running unattended once that form opens.

Today TFPanel::FormActivate, TBSignClick and TBConfigClick each carry a placeholder comment where the configuration form should open. Now that config.h exists, I call ShowConfigForm(this) at each spot: after the warning in FormActivate and TBSignClick (before the early return in the sign path), and as the whole body of TBConfigClick. The catch is that this form is modal. Any test that brings up the panel without a profile, such as the init of this main-panel test where GUserName is "ana", would block on it. So each test that shows the panel without a profile needs a ModalCloser armed before show(), and it must close the form without ever displaying it.

In firstActivation the form should open only when the profile is missing. That is exactly the case where the box caption is "DIZOVERE". I check this with QTRY_COMPARE on configForm.seen(), expecting 1 in that case and 0 otherwise, because the form appears after the window becomes active. The sign test gets the same check, keyed on whether a profile is stored. The progress test's setup also needs a closer, because nobody is logged in there.